The byte trace and notice sinks, and the check for whether a library is open, are process-wide statics on CComm. One test, benchmark or session that installs a trace therefore sees every connection's bytes, and it can leak into the next. Tracing and notices should belong to a single connection, so that concurrent links stay apart.

Today CComm::SetTraceSink is static. The ProtocolWire test that records what the program writes installs a global sink around m_camera->Transact and clears it afterwards with nullptr. Any other CComm alive in the process would feed that same sink. CByteTrace installs and clears the global sink in Start and Stop. CCameraSession sets a global notice sink from its constructor, so two sessions overwrite each other's notices. I am making the sinks and IsLibraryOpen per-instance. The old SetOwnTraceSink suggests an instance hook already existed beside the static one. Rather than keep both, I fold it into a single instance SetTraceSink.

Every caller has to follow. In this test the change is simply m_camera->SetTraceSink, with nullptr still clearing it after the transact. CByteTrace can no longer reach every connection itself, so it hands out a Sink() that writes only while started, and callers attach it. Session wrappers forward to the camera on the line's thread. Tests should pin down that only the owning connection's bytes and notices reach its sink.